Libraries loaded through LoadLibraryA cannot hook per-process setup and teardown the way Windows code expects. Ported code that exports DllMain is never called, and the DLL_PROCESS_ATTACH / DLL_PROCESS_DETACH reason codes (and the thread variants) are not defined, so such code often fails to compile.

Wanted: when a library exports DllMain, LoadLibraryA calls it with DLL_PROCESS_ATTACH after the library's static initialisers have run. FreeLibrary calls it with DLL_PROCESS_DETACH before the last reference is unloaded. If the attach call returns FALSE or throws, the load fails and the last error is ERROR_DLL_INIT_FAILED. Windows components can then be ported without rewriting their initialisation code.

Right now the modules section of this header only declares LoadLibraryA, FreeLibrary and GetProcAddress. Nothing in it says what happens to a library's own entry point. The header does not define the DLL_* reason codes either, so a ported DllMain that switches on fdwReason will not build. The loader implementation probably maps these calls onto the platform's dynamic loader, and it probably only runs static initialisers. That leaves no place to report an init failure back to the caller.

Plain static constructors are what the platform already offers, but they cannot fail a load or pass a reason code. Ported code already has a DllMain written, so honouring it is the smaller burden for users. I will declare DllMain with WINAPI and the usual HINSTANCE/DWORD/LPVOID signature and define the four reason values with their Windows numbering. The contract goes in a comment next to them. The comment stresses C linkage because the loader will look the symbol up by its unmangled name. I still need to check that this declaration sits inside the header's extern "C" region. I also need to confirm that ERROR_DLL_INIT_FAILED is already defined among the error codes, and add it if it isn't.

The loader side carries the real behaviour. When DllMain is absent, loading must proceed unchanged. Attach must run only after static initialisers, which means after the platform open returns. A FALSE return or an exception must close the handle again and set the last error through SetLastError. Detach belongs only to the FreeLibrary that drops the final reference, so the reference count matters. Repeated LoadLibraryA calls on an already-loaded library should probably not call attach again. I am defining the thread reason codes only so that code compiles. The contract promises process attach and detach only, so I will not suggest that thread notifications are delivered. Separately, I am rewrapping a few long prototypes in this header (GetDiskFreeSpaceExA, SearchPathA) and expanding the one-line GetLastError/SetLastError bodies. That work is purely cosmetic.

Tests should pin down several cases. A library without DllMain still loads. Attach sees state already set by a static initialiser. A FALSE return makes LoadLibraryA return NULL with GetLastError giving ERROR_DLL_INIT_FAILED, and so does a throwing DllMain. Detach fires exactly once, at the final FreeLibrary and not at earlier ones.